The track list can't show any per-row emphasis. Every row looks the same, so there's no way to set some tracks apart, for example highlighting particular entries in a colour or in bold. The list should let individual rows be drawn coloured and/or bold, without reloading its contents.

Right now TrackListModel holds only rows_, and data() answers just the display role and the file-column icon. Views therefore paint every row with default colour and weight. I want per-row styling that callers can set independently of the row contents. So I'm keeping a parallel vector of marks (a colour plus a bold flag) indexed by row, rather than adding fields to TrackRow. Putting them in TrackRow would force a full reset whenever emphasis changes and would mix presentation into the data rows.

setMarks swaps the vector and emits dataChanged across every cell for only ForegroundRole and FontRole. That repaints without resetting selection or scroll. It skips the emit when rowCount() is zero, so no invalid index range is produced.

setRows has to clear the marks, because old marks would otherwise land on unrelated new rows. Rows past the end of the marks vector, and marks with an invalid colour or bold false, fall through to plain drawing.

Tests should check:
- the colour and bold font come back for a marked row;
- nothing comes back for an unmarked row or a row beyond the vector;
- setRows drops the marks;
- setMarks on an empty model doesn't emit.